The writer reads only S-format and raw binary images. GCC toolchains usually emit Intel HEX or ELF, so users must convert first. The writer should load Intel HEX (.hex/.ihx) and ELF (.elf/.axf) files directly, and report clear errors for bad ones.

Today DecodeError covers only the S-format and binary failures, up to WindowTooLarge. DecodeErrorText builds every message from the error code and a line number. The new Intel HEX and ELF readers hit failures this can't express. An Intel HEX record type outside 00–05 and a file that ends without its end record both fit the line-number pattern, so each gets its own code and text. ELF problems don't: not an ELF at all, a header, table or segment running past the end of the file, or no loadable bytes. Those messages need to name the file or segment. Rather than adding another numeric field, I'm giving DecodeResult a free-form `detail` string. DecodeErrorText returns it as it is when the result failed and the string is non-empty. The new codes still get fallback texts, so a result with an empty detail still reads sensibly.

I'll keep the numbering going from 9 so existing values don't shift. The file dialog filter gains Intel HEX and ELF entries after the S-format one, which stays first, and the dialog test must follow. The fuzzer should drive both readers and check that stores stay inside the window. For Intel HEX it should also check that a different read size gives the same error and line. An end-to-end test can produce .hex and .elf from the sample with binutils, skipping when binutils is missing, then compare the flash after Full Operation.